A table view that is hidden still builds cells for its visible rows whenever it reloads, asking the data source to fill rows nobody can see. A hidden table should fill nothing until it is shown, and then fill the rows on screen. An explicit request for one row should still return that row's cell.

Today layoutRows runs on every reload, scroll and resize whether or not the table is in the window. So a hidden table hands out cells and calls the data source for rows on screen that nobody can see. The fix is to have layoutRows return early when isHidden() is true. Without more, the rows would then never appear when the table shows. I probably cannot rely on a resize arriving on show, so I add a showEvent override that calls ScrollView::showEvent and then lays out the rows. cellForRow for a specific row should still fill that one row on demand. I believe it goes through its own path rather than layoutRows, but that is worth confirming.

The test hides the table and reloads, then expects no fills. It shows the table and expects cells for rows 0 through 3. It hides again, clears the record and reloads, expecting nothing. It then asks for row 500 and expects exactly that row filled and a non-null cell.